The settings helpers for reading and writing INI values are called ReadSetting and WriteSetting. Those PascalCase names stand out among their neighbours, which use lower camelCase, such as peekSetting, resolveSettingsPath and loadStartupSettings. The goal is one consistent camelCase naming for these helpers across the code base, including every test that reads or writes settings, for example the SQL Server connection tests. The behaviour must stay exactly the same. Only the spelling that callers use changes.

In the SQL Server tests, WriteSetting puts a ConnectionStr into the Veritabani section of a temporary Telvora.Ini before an FDM is built. After a failed connection, ReadSetting checks that "Tablolar Yaratıldı" under Guncelleme is still "0". The same two helpers are used by the schema, main-window and settings tests. Around them sit peekSetting, resolveSettingsPath and loadStartupSettings, all in lower camelCase. The helpers themselves work; only their names are out of step.

I am renaming them to readSetting and writeSetting rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would leave two ways to do one thing, and the old spelling would keep spreading. A straight rename is mechanical, and the compiler finds every call site I miss. That includes the settings module's own declaration and definition, which probably need the new names too, and any production callers, which I still have to go through. In these tests the arguments stay the same: ini path, section, key, and value or default.

No behaviour should change. The closed-port test should still throw a driver error that does not include the password. The login-timeout test should still end on its timeout. realServer should still be skipped when TELVORA_TEST_MSSQL is not set. The existing tests are the check: they should pass unchanged apart from the spelling. While I'm in the test files I'll let the formatter rewrap a few long string and QCOMPARE lines, with no change in meaning.